When the machine moves to a different network, the client does not notice as long as the link never drops. It stays online or stays signed out. It should treat a changed default gateway like a lost and regained link, so that a pending sign-in is retried. This timer logic should also be testable without the main window.

Today OnLinkTimer keeps linkState_ and linkTicks_ in CMainFrame and reads shell::GetLinkState(). That reading only says whether a link exists. A switch from one gateway to another therefore reads as "still up", and neither the "link up" login nor the "link down" unreachable path runs. The logic also calls STA_GetState and STA_PostEvent directly, so it can only be exercised through the frame. I will move the decision into a pure function in frame_logic that takes a LinkMonitor state and returns an action. The header then holds one shell::LinkMonitor member in place of the two ints. The frame feeds it shell::DefaultGateway() and performs the returned action; before posting EV_login_in it passes the stored user and password to STA_SetLoginUser.

The edge cases are these. A negative gateway means down and clears the remembered one. The first gateway seen must not count as a change. A different gateway fakes a prior "down". Without user and password nothing is posted, but the state still updates. The ST_initial and ST_online comparisons become the plain values 0 and 6, which I should check. The test should pin that: unreachable fires once, link-up logs in, a gateway change logs in, retries come every tenth tick only while idle, and the log strings stay unchanged.